The test that feeds the layer broken DATA_B3 indications only checks that each dropped block gets a DATA_B3_RESP with the right handle. It cannot catch a block being answered twice, because its last check just asks whether the message count grew. The test should prove each dropped block is answered exactly once.

Right now the test waits until exactly 25 DATA_B3 responses exist and checks that their DataHandle values run from 900 upward. Then it asserts that messageCount() is greater than mark. That last check adds nothing, since the 25 responses already make it true. It also misses a late duplicate response: the wait stops the moment the count reaches 25, and the test moves on before any extra answer could show up.

To prove nothing more is coming, I send a marker the layer must answer, an INFO_IND with message number 10. I wait for its INFO_RESP after mark, which means every earlier indication has probably been handled. Then I check the count is still exactly 25. This avoids sleeping or polling for a negative. It relies on messages being answered in order, which I believe holds. The window check and the two log-line checks stay as they are.